Every piece of a game's state (its board, puzzle holder, marking, digit buttons, history, clock, data folder and the various flags) is an open field on Game, so any file can read or overwrite it. That makes it hard to tell which code is allowed to change what, and easy to break Game's own assumptions by accident. Game's state should be private. The command code that opens and saves games, starts new puzzles, and the tests should still reach the parts they need, but only through a deliberate and visible route. No game behaviour should change.

Right now the saved-game commands work directly on Game's fields. GamesPath builds the path from game.dataFolder. SelectModeForOpenedGame reads game.board to find the candidate fill and clears computed candidates in place. SaveCurrentBoard passes game.puzzle's solution and game.board to AppendGame. OpenSavedGame writes the most. It keeps game.marking.on.checked across ClearBoardForLoading, then sets the board level, loads the solution into the puzzle holder, and marks givens from Fixed cells. After that it flips boardEnabled, solvedBannerVisible, digits.exclusive, the history buttons and branching, timedFromStart and paused. The new-puzzle command and the tests reach into Game the same way.

The cause is simply that Game's members are public. I am renaming them inside Game to the trailing-underscore form (board_, puzzle_, marking_, history_, dataFolder_ and the rest). Game's own methods, such as Start, NewGame, ClearBoard and LoadBoardFromHolder, then use those names, as the prompt_ and langText_ members already do.

Outside code still needs a way in, and I see three choices. The first is a getter and setter for every field. That would bloat Game's interface with dozens of trivial accessors and hide nothing. The second is to make each command file and test a friend of Game. That list would grow with every new command, and Game's header would have to know about its callers. The third is a single access point, declared in its own header, that hands back the game's parts as one struct. I am taking the third. Any file that touches internals must include that header, so the dependency is explicit and easy to search for, and Game's public interface stays small. The data folder is only ever read from outside, so it gets a plain read-only accessor instead of going through the parts route.

The work here is mostly mechanical, but a few spots need care. The order in OpenSavedGame must not change. The marking flag has to be read before ClearBoardForLoading and written back right after it, and the mode must still be chosen before StartHistory so the first history step is the board that is shown. The lambda passed to ForEachCell already captures game by reference, so it can call the access point inside the body on every cell without trouble. SelectModeForOpenedGame must still clear digits only on Open cells when the fill is Computed, and must still return early on Edited. Nothing here should copy the parts. Every use has to bind to the live game, otherwise writes such as the board level or boardEnabled would land on a temporary. I need to confirm that the access point returns references.

Beyond this file, the new-puzzle command (CopyPuzzle, SelectStartMode, PlayNewPuzzle) needs the same treatment, and so do Game's own implementation and the test fixtures. The saved-game fixture's Games() path and its Play() setup currently poke game.board and game.dataFolder directly. Any other file that touches Game's fields will stop compiling once they are private, which is useful: the compiler points me to every place that still needs converting.

For tests, the existing OpenSavedGame test should keep passing with only its access rewritten. It checks that WriteBoardState of the reopened board equals the saved string, so pencil marks survive. It also checks that the level comes back as 3 and that history starts fresh after a NewGame and a clock change. The SaveCurrentBoard tests that replace a name in use should likewise stay the same apart from the fixture's path helper. If all of them pass unchanged in meaning, the refactor has kept behaviour intact.